A vector between two points that VEKTOR places on a line due north, east, south or west of a centre should read exactly that line's bearing. Today a rounding error of about 1e-13 pixels beside the axis can make VectorBearing report due north as 360 instead of 0, or give slightly off east/west values. Axis-aligned vectors should give exact axis bearings, while directions that truly lie near an axis keep their small offset.

VectorBearing takes the differences dr and dc and returns 0 or 180 only when dc is exactly zero. Otherwise it builds the bearing from atan(dr/dc), adding 270 or 90. VEKTOR places points with cosines and sines, so a point "on" the north axis sits a rounding step to one side. That tiny dc sends the code down the atan branch, and a vector due north comes out near 360 rather than 0. The cause is the exact-zero test, not the formula. I want to treat a component as zero when it is negligible next to the vector's length: zero dc when |dc| ≤ 1e-10·hypot(dr, dc), and the same for dr. A relative bound scales with the vector and doesn't depend on pixel size. At 1e-10 the largest true direction it could swallow is about 6e-9 degrees, well below anything meaningful. Zeroing dr matters as well, so east and west read exactly 90 and 270.

The test should walk every pair of distinct distances 1..10 along each of the four axes through VEKTOR. It should expect the axis bearing going outward and the opposite bearing going inward, using EXPECT_EQ and not a tolerance. It should also check that vectors 1e-7 radians off north or west keep that offset, which shows the threshold doesn't eat real directions.